When a run's numbers are bad (wave steps, load case start, depth, global output id and the like), the batch writers only notice partway through a Create. By then wave and combination files may already be on disk, and the problem is reported as though a particular file had failed. Append has the same late check on the selective output id. I want inputs that cannot be written to be refused before any file is opened, and only real file errors to name a file. The writers should also stop depending on the whole main-form input structure.

Today each BatchWriter entry point runs everything inside `trapped`, which fills a `WriterResult` with counts plus a failed flag, the failing file and the reason. The numbers come out of the setup while writing is under way. `writeRunFiles` writes the wave files first. It then calls `stepCountOf` and `staticFirstCaseOf`, each handed the combination file name. The dynamic path calls `combinationBaseOf` with a label. `writeStaticRun` calls `staticCasesOf` with `out.path()`, and `forEachWave` and `lastWaveNumber` also take a file name. Those file names exist so that a bad number can be raised as a `WriteError` attributed to some file.

That is the cause. Validation and writing are mixed together, so an invalid step count is only discovered after `writeWaveFiles` has already produced output. The user then sees it blamed on the combination file or the batch file. A second problem is that the writer keeps a `const MainInputs&` to the live form, which ties it to the view. Yet it only reads the two SN curve boxes, the global output id and the description.

My plan is to compute every number a Create run needs in one step, `deriveRunNumbers`, from the setup texts, the frequency-case flag, the global output id, the joint count and the wave and direction counts. I do this before `trapped` runs and return its error as the method's `Result`. Only after that succeeds do the writers run, reading fields such as `StepCount`, `staticFirstCase`, `DynamicBase`, `ZeroBase`, `StaticLast` and `waterDepth` instead of recomputing them against a file path. `trapped` then needs to handle only a real `WriteError`, and it returns `fail(reason, file)`. I considered keeping `WriterResult` and checking numbers earlier inside the trap, but that leaves the failure shape ambiguous. Having `Result<FilesWritten>` hold either counts or an error says it plainly. The `controlFile` flag goes away, because success now means the control file was finished. One consequence I accept: on failure the counts of files already finished are no longer returned, only the file and the reason.

On ordering, `DirectionCount` has to be set before derivation, since it is one of the inputs. `createNumbers` sets it first, and `AppendSelective` sets it before `checkSelectiveOutputIds`, which receives both the text form and the parsed `OutputIdStart` plus the joint count. `dampingRatioOf` stays inside the trap, as it is today. The dynamic base arithmetic moves to plain `int`, so `base + 1` no longer widens to long long, and I need to make sure `writeCombinationFile` accepts that. The frequency-case test is whether `FreqCaseText` is not "-".

Several other places have to follow. `loadaEnding`, `forEachWave` and `lastWaveNumber` lose their file parameters, and `writeStaticRun` and `writeDynamicResponse` take `RunNumbers` or the damping ratio text. `writeGlobalAssessments` takes the derived global output id. The header introduces `FormTexts` and changes the constructor to take it by value. On the commands side, `takeFrame` builds `FormTexts` from the active frame and the main inputs and copies the frame's joint choices, and `report` maps the new result to a message. The `directions` and `runnumbers` code sits under `run/` and is included here.

Tests should pin down four things. First, a Create with an invalid wave step or load case start returns an error and leaves no wave, combination or batch file on disk. Second, an invalid selective output id on Append leaves the existing batch file untouched. Third, a file that cannot be created still comes back as a failure naming that file. Fourth, on success the counts of load data, wave step and combination files match the previous totals, and the POST6 range and combination bases in the written output are unchanged for representative inputs.